The text view's loupe opens in a separate top-level window. Screenshots of the window therefore miss it, and the touch tests have to paste it in by hand. I want the loupe drawn as a layer inside the key window, so a grab of that window already shows it and the loupe moves with it. The touch tests also fall short of what users actually do. They should:
- tap the edit menu for real,
- check the scroll delegate callbacks during a drag,
- check that the caret blinks and that it ends fully opaque when blinking stops,
- check that a cancelled touch leaves nothing half-active,
- check that tapping outside a selection collapses it to a caret.

At present the fixture's `save` grabs the window and then, if the shared loupe exists, paints `loupe->grab()` over the picture at the loupe's position. That is needed only because the loupe lives in an overlay window owned by the controller through a `unique_ptr`. Once the loupe is a layer in the key window, `window.grab()` already contains it, and painting it a second time would be wrong. So `save` should come down to one grab, with a short comment saying why that is enough.

The catch is on the loupe side. A child of the window that renders that same window from inside its own paint event would recurse into itself. The loupe therefore has to take its picture of the window outside painting, in a `refresh` step guarded by a `rendering_` flag. During that step its own paint draws nothing, so its own empty frame is what shows in its picture. The paint event then only scales, translates and draws the stored shot. For the tests this means the loupe needs a key window to exist in. `Loupe.TurningTheInterfaceHidesIt` currently shows the loupe with no window set, so it should create a small window, show it and pass it to `setKeyWindow` first.

The long-press test presses at character 60 and drags to 110. With the loupe now clipped to the window rather than floating above it, a press that high up probably puts the lens partly outside the visible area. I'll move the offsets to 210 and 260 so the circular loupe has room above the finger and the saved image is meaningful. The selected-range expectations move with them.

The menu test calls `triggerTitle` directly, which skips hit-testing on the menu. I'd rather click the menu widget at x = 20, halfway down, where "Select" is the first visible title. The test should then check that the menu hides as well as that the word "01" becomes selected.

A few new checks are needed:
- **Scroll delegate:** a small delegate records `willBeginDragging`, `didScroll` (deduplicated, since it fires many times) and `didEndDragging` with or without deceleration. The pan-before-long-press test should see exactly begin, scroll, end without deceleration. It also has to unset the delegate before the delegate goes out of scope.
- **Caret blink:** the caret's animation should be the named blink animation, its alpha should fall below 0.5 after the pause, and after `stopBlinking` it should return to 1.0. A further one-second wait shows no leftover animation dims it again.
- **Touch cancel:** press long enough to get the loupe, then drag near the bottom edge so auto-scroll starts, then send a `TouchCancel`. After that the loupe must be hidden, auto-scroll and drag-caret selection must be off, and scrolling must be back on. A following tap should place the caret normally.
- **Tap outside the selection:** with range 30 to 90 selected, a tap at 160 should give a caret at 160 and no start handle.

Several of these assert on accessors such as `isAutoScrolling`, `isBlinking`, `animation()` and `selectionHandleStart()`. Each of them still needs a look to confirm it exists and behaves as the tests assume. The blink and cancel paths may need fixes in the view or caret code if the tests fail.